The element-by-element helpers in this operator source are private to the file. They convert operands to numbers, expand a scalar against an array, check that sizes agree and build the numeric or logical result. Other operator code probably needs the same behaviour, and private copies can drift apart in their error wording and edge cases. I want one shared definition that this file and others can use. The error messages ("operands must be numbers, logicals or texts", "sizes do not agree (RxC and RxC)") and the results must stay exactly as they are today.

Today the file's anonymous namespace holds a small toolkit. Describe names a value's class, or "an unset value" when it is absent or unassigned. SizeText prints "rows x cols". Elements rejects anything that is not numeric, logical or char, and reads chars through unit(i). Doubles returns an empty Value::Matrix(rows, cols) when the data is empty. Pairwise applies a function to each pair of elements. A one-element left operand makes the right operand set the shape. If neither side has one element and their rows or cols differ, it raises the size-mismatch error. Arithmetic wraps the result as doubles. Comparison maps each result to 1.0 or 0.0 and builds a LogicalMatrix, using the empty form when there are no elements.

None of this depends on anything particular to this file, so keeping it private only invites a second copy elsewhere. I'll move it into a shared platform header under its own elementwise namespace. Arithmetic, Comparison and Pairwise are templates, so their bodies must sit in the header. The plain functions need to be inline there to avoid duplicate definitions across translation units.

Here I'll bring in Arithmetic, Comparison, Describe, Doubles, Elements and SizeText with using-declarations. That way the rest of the file, including WholeIndex and every operator that calls these by their short names, stays as it is. Qualifying every call site would add churn for no benefit. Pairwise is probably only reached through Arithmetic and Comparison, so I won't import it, but I need to grep the file to confirm nothing calls it directly. The moved code has to keep its edge cases exactly. Both operands scalar gives a 1x1 result. A scalar against an empty array gives an empty result of the array's shape. An empty operand against a non-scalar of a different size still raises the mismatch error. Char operands are read as code units. The build files probably need the new header listed, and I should check that no other source file already defines names that would clash once the header is included.

The test support is being consolidated in the same spirit: ErrorOf, EntryError, CountCheckMessage and Numbers become shared helpers instead of per-test copies. Tests should pin down that nothing moved observably. They should check the exact "operands must be numbers, logicals or texts, not a …" text, including "an unset value". They should check the "sizes do not agree (2x3 and 3x2)" style message and scalar expansion from either side. They should also check empty results keeping their shape, and that comparisons still return logical values.